In real-time mode the analysis measures the first harmonics of every voiced, non-noisy mark as it places it. This is a Goertzel pass over a whole period, and the result is stored in each PitchMark. Only a voice shifted up by less than an octave ever reads these harmonics, so every other setup pays for work it throws away, and every mark carries the extra weight. The harmonics should be measured only when a voice actually needs them, and the sound of the lifts should stay as it is today.

Today the analysis calls measureShape for each voiced, non-noisy mark, with that mark's candidate position and the estimated period. It runs one Goertzel recurrence per harmonic over the period before the mark and writes shapePeriod, shape and shapeRest into the PitchMark. While scheduling, the voice then lifts the grain it just placed with liftsByShape and shapeLift. So the cost is paid at analysis time for every mark, whatever the voices' shifts. The data also makes each mark larger, even though only a voice shifted up short of an octave uses it.

I plan to take the harmonics out of PitchMark and put them in their own MarkShape struct. It holds the same harmonics count, 12, plus the period, the shape array and the rest, and it is keyed by `at`, the mark's read position on the analysis clock. `at` defaults to the lowest int64_t, so an empty slot can never match a real mark. That is why this header now needs <cstdint> and <limits>. The shifter will own a shared cache (MarkShapes) that measures a mark the first time a voice asks for it. Keying by absolute clock position rather than by index keeps the entry valid across blocks, because marks are rebuilt each block. The measurement needs the input history, so the analysis has to expose its InputView.

Lifting moves out of scheduling into a separate pass over the grains placed in that block. The voice finds each grain's mark with a lower_bound on the analysis position, and it runs only in real time, or for one more block afterward to end an ongoing lift. Reset has to clear the cache, and entering real time has to start it fresh. A test should check that the lift levels match the old per-mark measurement. It should also check that shapes are never measured outside real time, or for voices that are not in the lifting range.